The stored-value sale code no longer matches the project's current formatting style. Inside `StoredValueSale`, the `requires` clause and the case labels of the `switch` on `record->start()` are laid out differently from the style being applied across the sheet and test code. The file should be brought into line, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The `StoredValueSale` template has its `requires std::derived_from<Record, PosCollection>` line indented under the `template` line. In the method that sends the sale, the `case CollectionStart::...` labels sit flush with the `switch`. The neighbouring files are being reflowed the same way: their case labels move one level in, and long initialisers and string literals are rewrapped. That points to a formatter setting that indents case labels and leaves a requires clause flush with its template header, probably from a changed format configuration. I don't hand-tune anything else. I run the same formatter over this file, so the two spots come out exactly as the tool wants, and the next format run leaves the file alone.

The change is whitespace only. Every branch keeps its statements and its order. `paid` settles and answers `SaleAnswer::paid`. `waiting` sets `Stage::waiting`. `unknown` sets `Stage::unknown` and returns `collectionUnknownText()`. `notCompleted` still breaks out to the settle-and-refuse path with "收款未完成，请重试". I still need to check that the `unknown` comment moves with its case, and that no other file in the project is left in the old style. For tests, nothing new is needed. The existing `StoredValueSaleTest` cases, including the three ways an outcome can be unknown, should pass unchanged, and a format check should report no differences.